The frame benchmarks only measure ticks run back to back, so every tick finds the caches warm from the one before. A real window sleeps between ticks while other programs run, so each idle tick starts cold. The numbers we report for idle screens therefore understate what they really cost. I want benchmarks that measure a tick starting from cold caches, at least for the team-creation screen and the hub's first page. They should sit beside the existing warm ones so both can be compared, and the cache flushing itself must not be counted in the timing.

Today MeasureFrames calls driver.Wait(periodMs) once per benchmark iteration and nothing else. BM_TeamCreationFrame steps the driver to the team-creation screen with a few Execute lines and then measures 35 ms ticks. BM_HubFrame builds a driver with HubOn(section, page) and measures 50 ms ticks. Each tick runs straight after the last, so the code and data they touch stay in cache. That gives a best-case cost, not the cost of an idle window that wakes after the rest of the system has pushed its working set out.

I'll add a sibling, MeasureColdFrames, that evicts the caches before each tick. I'll allocate a large vector of 64-bit words, 64 MiB (`std::size_t{64} << 20 >> 3` words), which should be more than any last-level cache. Each iteration then does a read-modify-write over every word inside PauseTiming/ResumeTiming, so the eviction is not timed, and then calls Wait. I write to the words rather than only reading them so the lines are dirtied and the old ones really are displaced. I add the values into a running sum and pass it to benchmark::DoNotOptimize so the compiler cannot drop the loop. Pause/resume has its own overhead per iteration. Next to a whole frame tick that should be small, but it is worth remembering when reading the numbers. A cheaper option is to flush only the driver's own buffers, but that would depend on internals and would miss instruction-cache and TLB effects.

The cold helper also turns off driver.Platform().CheckStaleRows. That check is probably a debug or verification pass over the presented rows. In the warm loop it runs every tick anyway. Here it would add work that a real idle window doesn't do, and it would touch memory after the flush. I should confirm what the flag actually does before relying on that.

For the new cases, BM_TeamCreationFrameCold repeats the same setup sequence as the warm team-creation benchmark. BM_HubFrameCold uses HubOn(1, 1) only, not every argument pair, because one page is enough to show the cold cost. The file needs <vector> and <cstdint>. To check the benchmarks, the cold timings should come out clearly above the warm ones for the same screen, and running either cold case should not hit the stale-row check.